The solver tests still use the compiler's `long double` for their constants: numbers written with the `L` suffix, plus `std::floor` and `std::fabs`. The numeric code is moving off the platform's `long double`, toward its own extended literals and helpers. While these tests lean on the compiler to parse and round their targets, tolerances and expected roots, they only mean something where `long double` happens to be the 64-bit-mantissa format. I want the tests to state every value in the project's own extended type, with the same expectations, so they check the same thing on any platform.

Today the tests in this file build their targets, tolerances and expected roots from `long double` literals like `0.975L`, `1.95996398454005423589561L`, `0x1p-16445L` and `1e-4950L`. The step-function helpers `Floor` and `NegatedFloor` wrap `std::floor`, and the near-zero bisection check uses `std::fabs`. The library side is already switching to `_x` literals and to `Abs`, `Ldexp`, `IsNan` and `Sqrt`, and the exp test no longer compares against glibc's `expl`. So these tests are among the last places where the compiler's own `long double` decides what a constant is. If `Extended` is not that type, a decimal literal with an `L` suffix may round to something other than the intended extended value, and `std::floor` may not accept an `Extended` at all.

I sort the constants by whether they are exact in binary. Values like `0.5`, `0.0`, `1e7`, `0x1p-64` and `0x1p-16445` fit exactly, so the `_x` literal carries them with no rounding question; this includes sums like `0.5 - 0x1p-64`. Values that are not exact get `Dec("...")`, which parses the decimal string and presumably rounds it once to the extended format: `0.975`, `0.025`, `0.3`, `1e-10`, `1e-14`, `1e-4950` and the 24- and 25-digit reference roots. For the negative root I write `-Dec(...)`, since negation is exact and matches how the exp test handles `-1e-5`.

The tolerance has a catch. `kTolerance` is `constexpr` now. The quantile code spells its own 1e-12 as the hex literal `0x8.cbccc096f5088ccp-43_x` so that it can stay `constexpr`. `Dec` is probably not usable in a constant expression, so here `kTolerance` becomes a plain `const` initialised from `Dec("1e-12")`. I keep the decimal spelling in the test because it says what it means, and because it is an independent route to the same number. Whether the two spellings give exactly the same value still needs a look.

The helper named `Floor` now collides with the project's own `Floor`, which the helper needs to call. Keeping the old name would make the body ambiguous or recursive. So I rename the helpers to `Steps` and `NegatedSteps` and have them call the project's `Floor`; that also matches what the comment says about the flat on [2, 3). `std::fabs` likewise becomes `Abs`. I add the `decimal_reference.h` include and a `using` for `Dec`, as in the exp test. Other test files still written with `L` literals probably need the same pass.

The edge cases sit at the ends of the range. `Dec("1e-4950")` is deep in the subnormals, and the loop multiplies it by `1e7_x` until it passes `0.5_x`, so the parser has to produce a correctly rounded subnormal, not zero. The hex literals at `0x1p-16445` and `0x1p-16382` mark the smallest subnormal and the smallest normal, and `_x` must keep them exact. `i / 100.0_x` depends on `int` mixing with `Extended` in division. `static_cast<double>(z)` in the `EXPECT_NEAR` checks depends on `Extended` converting to `double`.

The expectations themselves stay as they are. That means 16 epsilons around the 0.975 and 0.025 roots, the 1e-11 and 2e-12 bounds on the bisection results, and the worst-case evaluation count over every target. If they still pass once every constant comes from the project's own parsing, that shows the solvers behave identically whether or not `long double` is the extended format.